The compiler worker's state reports travel as plain ints. Any integer can reach OnStateChange, and listeners must compare against loosely typed constants. Make the reported state a distinct, strongly typed value so wrong values are caught at compile time. Existing State… names should keep working for callers.

Right now TV2Compiler::ReportState takes an int, and OnStateChange hands an int to its listeners. The EState enum exists, but nothing forces anyone to use it, so a stray number or an unrelated enum would still compile. TQuorin has the same weakness with its unscoped EState. I want a scoped enum, so that State parameters only accept real states. I also want static constexpr aliases such as StateIdle, so that the switch in HandleStateChange and the test comparisons stay readable and do not need rewriting to TState::Idle everywhere. Keeping the underlying int values makes a static_cast back to int lossless where someone really needs a number.

The scoped type ripples out. ReportState, the OnStateChange signature, the project's HandleStateChange and its lambda all change. The test lambdas change too, and the test that records states now has to cast explicitly. The Rest helpers in the BASIC tests switch to TQuorin::TState. While I'm in the file, I'll sort the includes. Tests should keep checking the exact sequence of states and the status texts, with the states recorded as ints through an explicit cast.